When the text engine comes with an OpenMP runtime, its parallel loops are meant to stay on whichever thread reads the page, so they do not start extra threads while the job's own threads already keep every core busy. At present this limit only reaches the thread that loaded the engine. The job's worker threads still spawn threads of their own and oversubscribe the machine. Every thread that reads pages should keep the engine's loops on itself.

Today LimitEngineThreads runs once per process behind a std::once_flag, and it is called from the TTextRecogniser constructor. If the runtime is present, it finds omp_set_max_active_levels through dlsym and sets it to 0. That setting is per thread in the runtime, though, and a thread the runtime did not start takes the process's defaults. So only the thread that constructed the recogniser ends up limited. Job workers that later call Recognise run with no limit and start their own OpenMP threads. Setting OMP_THREAD_LIMIT in the environment is no fix, because the runtime reads it only when it loads, before main.

I'll make the guard thread_local in place of call_once, so each thread calls setLevels(0) once. I'll also call LimitEngineThreads at the start of Recognise, after the size checks, and drop the call from the constructor, since the constructing thread may never read a page. The thread_local keeps the repeat cost to a check. The test looks up omp_get_max_active_levels through dlsym and skips when no runtime is present. In two rounds, it recognises a blank 64×64 page on a fresh std::thread and checks that the thread then reports 0 levels. Using two rounds shows that a second new thread is limited too, not just the first.